The test for a relative project path on a later start assumes the first start opens a "Quavertonwick" window. That first start now shows a first-use notice before the welcome window, so the test's setup no longer works. The setup should still make the next start count as a later one.

Right now the first start in RelativeProjectOnALaterStartOpensAndLeadsTheRecentList waits for a window titled "Quavertonwick" to show that the per-user files exist. Once a first-use notice comes up ahead of the welcome, waiting on that window is the wrong signal. It may never match, or it may match before anything is on disk. All this step really needs is the usage record, data/Quavertonwick/UsageData.dat under the test home, because that file is what makes the next start a later one. So I wait on the file itself. The wait succeeds once file_size reports at least 12 bytes without error, or ends early if the process dies, with a limit of 120. Then I assert the process is still running, so a crash fails with the log.

I'd rather not click through the notice in the test. Waiting on the file ties the test to what actually matters, not to how the UI flows. A file that exists but holds fewer than 12 bytes won't pass, because of the size check. The rest of the test stays the same: stop(), then open work/Song.QVP as a later start. I should probably check that 12 bytes is the smallest complete record.